When the USB or serial adapter is pulled out during send all, the error report gives only the failed step. It does not say that the link to the panel was lost. Users need a distinct "connection lost" error code with its own text. Once part of the configuration has been written, the report should also tell them to run send all again.

The error-code list currently ends with "Not confirmed in the program's settings". A value just past the list falls to the generic text, so code 32 shows as "Unknown Error (code: 32)". I am appending one code at the end, meaning "Connection to the panel lost". Appending keeps every existing code number the same, which matters because numbers may be persisted or compared elsewhere. Reusing a generic communication error would not let the send-all report name the lost link separately from the step. The cost is that the first out-of-range value moves to 33. I also need to check the message-manager path that formats unknown codes.

Several tests have to follow. The error-code text table needs the new string. The out-of-range test should use kEmmErrorCodeCount instead of the literal 32, so it keeps working as the list grows. The message-manager prompt test now expects "Unknown Error (code: 33)". A send-all test should inject a hangup before any page and again after three pages. It should check that the report starts with the link-lost text and does not run ")Writing" together with it. It should also check that the "send again" advice appears only when something was written.